The Win32 host can only build forms from its own form definitions. We also want it to take a dialog as a program's resources hold it, as a DLGTEMPLATE or DLGTEMPLATEEX, and run it as a form through `adoptDialog`, in the host's look. Its controls should be the dialog's child windows, with the dialog's window order as the tab order. A dialog with the child style needs a top-level window to be shown in.

Form1 must keep behaving exactly as it does now. Owner-drawn lists or labels in such a dialog must not be painted as if they were the host's buttons. Controls of kinds the host does not know must keep their ordinary double click.

`onMessage` handles everything the form's window answers in one switch. That covers erasing the background with the form's brush, the `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC` colours, painting graphical buttons on `WM_DRAWITEM`, `WM_COMMAND`, `WM_ACTIVATE`, font changes and `WM_SYSCOLORCHANGE`. Anything that is not answered falls through to `DefWindowProcW`. `createControl` makes the window and then, in one run, registers the control, points its hooks at it, hooks the window, sets the form's font and applies the stored settings. `describeForAssistiveTechnology` sits in this file's anonymous namespace and sets `pressOnEveryClick` for every control that is not a text box.

An adopted dialog is driven by the platform's dialog manager. So its procedure is a dialog procedure returning `INT_PTR`. It must say "not handled" rather than call `DefWindowProcW`. I cannot simply route it through `onMessage`, because of that fallthrough. Copying the switch would let the two drift apart. Instead I pull the messages both windows answer alike into `answerShared`, which returns `std::optional<LRESULT>`. Nullopt means the platform's own handling follows. `onMessage` keeps the form-only cases, `WM_ACTIVATE` and the font handling, and asks `answerShared` in its default before falling to `DefWindowProcW`. The future `dialogProcedure` can map nullopt to FALSE. `WM_SYSCOLORCHANGE` redraws and then breaks, so it yields nullopt and the default handling still runs. The window's end, which the comment lists among the shared messages, moves along with the rest of that switch.

Building controls splits the same way. An adopted control already has its window. Its font comes from the dialog template, and it has no `ControlDefinition` to apply stored settings from. So I carve out `takeControl`: it registers the control, sets `hooks.control` and hooks the window, with the host's procedure in front of the platform's. `createControl` calls it and then sets the font and stored settings itself. `adoptControl` will use `takeControl` alone. `describeForAssistiveTechnology` has to be reachable from the adoption code as well, so it moves to the shared control helpers with its declaration in their header.

There are edge cases. A dialog can contain owner-drawn list boxes, combo boxes or statics whose windows are registered as controls. `paintGraphicalButton` would draw them as buttons. So the drawing case now also requires `item.CtlType == ODT_BUTTON`. Only buttons, for which the host is responsible for drawing, are answered. The rest fall through to the platform, which sends the notification on without painting it. For the same reason a control of a kind the host does not recognise, `ControlType::Other`, must not turn a quick second click into a second press. `pressOnEveryClick` becomes false for text boxes and for Other. For Form1's controls this probably changes nothing, since they come from known definitions.

Beyond this file, the header needs `adoptDialog`, `dialogProcedure`, `adoptControl`, `takeControl`, `answerShared` and `shownWindow`, plus `<optional>`, `<span>` and `<cstddef>`. `shownWindow` returns the top-level window that holds a child-style dialog. Anything that shows or captures a form should probably use that rather than `window`. The adoption code itself builds the dialog with the common-control classes registered first, and walks the children in window order.

Tests should pin down that Form1 still erases to its back colour, colours its text boxes and labels, paints graphical buttons and raises clicks. An owner-drawn non-button in an adopted dialog should get the platform's drawing, not the host's. `pressOnEveryClick` should be false for Other and for text boxes and true for the rest. The adopted form's controls should follow the dialog's window order. A child-style dialog's shown window should differ from its own window and be sized to it.